The restricted-equilibrium solve reports its outcome through out-parameters. The caller passes a composition to fill, an int32 status that ends as 1 or -1, and a Gibbs energy double. Tests and callers have to seed marker values such as 42.0, -1.0 or NaN to tell whether the solve wrote anything. The call should instead return its result: a clear success or failure status, the amounts only when they were produced, and the total Gibbs energy only when it is meaningful. Callers and tests can then state these facts directly, with no sentinels.

Right now SolveRestrictedEquilibrium writes into a caller's Composition, an int32_t status and a double gibbs. The tests show the contract only through sentinels. For a temperature outside the range, the result is pre-filled with 42.0 and must compare equal to an untouched 42.0-filled copy, and gibbs must still be -1.0. In the failure table the result is compared with an expected composition, so the solve writes partial amounts there, but gibbs stays -1.0. The conversion helper, the zero-slope search and the sweep use the same int32 status convention, and the JSON report writes those raw codes.

I'll have the solve return a value: a SolveResult with a SolveStatus enum, optional Amounts and optional TotalGibbs. Optionals let the two failure kinds differ honestly. A rejected temperature yields no amounts at all, while a solve that fails after running keeps its partial amounts but has no Gibbs energy. Returning a plain Composition filled with NaN would keep the sentinel problem, which is why I want optionals. The same move applies to SulfurConversion (returning a result with a Status), to SearchZeroSlope (a slope callback that returns value plus status, and a found temperature that is optional), and to SweepPoint.Status, which becomes the enum.

The JSON output must keep its numeric fields, so the report converts through a StatusCode helper that maps to the old 1 or -1. The upper-end test still expects status -1 from a failed slope at the upper end. Tests should pin down three things: no Amounts and no TotalGibbs for a rejected temperature, Amounts present and equal to the expected partial result in the failure table, and that the sweep's per-point status matches the single solve.